Today the schedule picture and the schedule check each walk the model's windows on their own, and the picture builds its own private index for this. The picture should draw the same windows the check reasons about. It should place bars at the windows' exact times while still showing the times as the translator converts them, so that marked bars and the findings agree.

WriteScheduleSvg now takes only the context and the findings, and passes them to BuildSchedulePicture. That builder keeps its own WindowIndex, filled in one pass over the partitions: windows keyed by schedule and sub-schedule, sharers, and idle windows. The schedule check gets its windows separately. This means two walks over the model that can drift apart, and the picture has no access to the exact window times the check relies on. My plan is to build one ScheduleIndex per run and give it to both. The check's entry points take it, and BuildSchedulePicture takes it. WriteScheduleSvg only needs a new parameter that it passes through. Moving the index inside WriteScheduleSvg would keep the signature as it is, but then it would be built twice.

The picture builder still has to keep its legend slots parallel to the index's partitions, because the index no longer carries them. The header comment needs to say that the windows come from the run's index. Every caller of WriteScheduleSvg has to build the index, or reuse the one it already has, before writing. That caller probably sits wherever the check is run, and it still needs a look. Tests should pin down that a run with the check enabled marks the same bars as before. They should also pin down that the picture can still be written when the check is off and there are no findings.